Setting KORVU_CONVERTER_TIMEOUT_MS to a very large value, such as 9999999999999, should give the converter the longest time limit possible. Today such a value seems to act like a limit already past, so printing HTML fails. Huge settings should never break printing.

The converter's time limit comes from KORVU_CONVERTER_TIMEOUT_MS and is probably turned into a deadline by adding the milliseconds to the current steady_clock time. At 9999999999999 ms the value fits in milliseconds. In the clock's finer units, though, the product or the sum likely overflows and wraps. The deadline then lands in the past, and the converter is killed as if it had run out of time. Rejecting such values as unusable and falling back to the default would also avoid the overflow. But a user who asks for a huge limit means "wait as long as you can", so I will clamp the deadline to the largest point the clock can hold.

The clamp has to apply both where the duration is converted and where it is added to now. The WebSocket write time-out has a matching test with an int64-max value, so the other time-limit settings probably need the same guard and still need a look. The new test installs the real converter script, sets the huge limit, and checks that print_html_to_printers succeeds with exactly one job on printer A at 80 by 297, 1 copy.